Several parts of `varnell fly` and `varnell check` leave the user guessing. A pilot program whose end rule is timed late is cut off at the default time limit, even though it would end on its own. When it stops for that reason, nothing says the limit stopped it or how to change it. A missing scenario or pilot file, or an output folder that cannot be made, only shows up as a vague failure, sometimes after the flight has run. The closing line should say where to see the flight, or how to keep it. The summary should record whether each expectation was reached at all.

Today the pilot program is chosen by taking the one given, or else the one beside the scenario if that file exists. Neither the given pilot file nor the scenario is checked before the flight starts. The output folder is not checked up front either. A wrong path then fails deep inside reading or writing, with a message that does not name where the file was looked for. Paths can be taken from the current folder or from the simulator tree given by `--root`, so a bare "cannot open" tells the user very little. I want the scenario and pilot resolved from the current folder before the root is entered. If one is missing, the error should name both candidate locations for a relative path, or the single path when it is absolute.

The output folder should be made and proven writable before anything flies, so no flight is flown for a record that cannot be kept. To find the cause, I walk up to the nearest ancestor that exists. If that ancestor is a file, the message says so plainly: "is a file, not a folder". Otherwise I create the directories, and then write and remove a probe file to catch permission problems. The first letter of the system's reason is lowercased so it reads as the middle of a sentence. The test builds the file case by writing a plain file named `Hop.scn` and asking for `Hop.scn/out` beneath it, with `--root` pointing at the tree. It checks the exact last error line, the `kBadInput` status, and that "flew" never appears.

The time limit is the larger behavioural change. Without `--until`, a flight whose pilot has a timed end rule should fly to that time, however late. The test uses an end at 172800 s with a 1000x timewarp on a high orbit, and expects the terminal to show the pilot's line 2 ending it. A simpler fix would be to raise the default limit for every flight. I would rather use the fact that a timed end certainly comes, while a conditional end such as `when altitude < 0 end` may never fire. The conditional case still needs a limit, a longer one. When that limit stops the flight, the terminal must say the time limit stopped it before the end rule fired, and that `--until SECONDS` sets another limit.

Stopping short also affects expectations. Anything the flight never got to should be marked as not reached, rather than quietly counted as failed. So each expectation in `summary.json` gains a "reached" field. The existing summary test's exact object for the first expectation has to include `"reached": true`, in field order between "met" and "found". The expectations test elsewhere is being extended to check the stop case.

The last terminal line becomes a pointer for the user. With `--out`, it reads "to see the flight, open" followed by the report path. Without `--out`, it explains that nothing was kept and that `--out DIR` keeps the record along with a report.html. The no-pilot test must confirm that the out folder still does not exist afterwards. It also keeps checking "pilot none", "time limit 1.5 s" and "flew 1.50 s".

The edge cases to pin down are these. A pilot with errors still stops the flight before it starts and creates no out folder. A missing pilot reached through `check` reports the same way as through `fly`. The missing-scenario message must build its "from the simulator tree" path after the root has been entered. That is why the test computes the expected path from the current folder after the call returns. I rename the two tests so their names describe these broader behaviours.